Today the controller scanner keeps a single scan buffer for everything that arrives, so text from the serial line and from the TCP socket run together. Each line's text should be kept and scanned apart. Otherwise a protocol recording, a BATRAM dump or an escape sequence on one line can be broken up or set off by bytes that arrived on the other line.

Right now `scanner.txtvergl` is one shared `ScanBuffer`, and tests read it straight off as a member. Once the scanner holds one buffer per line, `txtvergl` has to be asked for a line (`LinkLine::Serial` or `LinkLine::Tcp`). Then a recording or a dump can be tied to the line its start code or command came on, and only that line's text is read. The other line's bytes stay in their own buffer.

This README example test watches the text reach the buffer. It types the end mark over the simulated serial side, so the buffer it should watch is the Serial one. I take a const reference to that buffer once, before the wait, and the lambda then polls it. That keeps the condition as short as it was before. It also depends on the scanner handing back a stable reference rather than a copy, which I still need to confirm in the accessor. The other tests that read `txtvergl` need the same kind of edit, with the show test picking the line from its parameter. The test's own claim stays the same: the end mark alone does not close the log.